The session host tests repeat the same setup in every case: make a session, host it, connect a raw peer, register it, and hand-build a count request to ask the host how many players it has. The same connect-and-register and count-query steps are also copied into the hostile member tests. Worse, if the host ever fails to answer during the flood test, the test exits while its flooding thread is still running and the whole test binary dies, hiding the real failure. I want these tests shorter and sharing one way of doing this, with such a failure reported as an ordinary test failure.

Each SessionHostTest case starts with NetSession& host = Make() and const uint16_t port = Host(host), and most then call Connect on a RawPeer followed by RegisterRaw. Counting players means building a NetMessage with a local CountRequest helper, sending it, reading a frame and decoding it with ReadU16Answer. CountDelay does the same thing with a 6000 ms read. The hostile member tests carry their own CountVia with a fixed 3000 ms read and repeat the connect-then-register pair too. So there are two near-identical count helpers and many copies of the same two-step join.

The more serious problem is in MemberThatNeverReadsHoldsUpNoOne. It starts a std::thread that floods the host, then polls in a loop with ASSERT_GE(delay, 0). A failed ASSERT returns from the test body at once, so stop is never set and flood.join() is never reached. The std::thread object is destroyed while still joinable, which calls std::terminate. The one case this test exists to catch, a host that stops answering, would crash the process instead of failing the test. I'll make that check EXPECT_GE, still EXPECT_LT on the delay, and break out of the loop when the delay is negative. The code after the loop then always runs: it sets stop, joins the thread, and makes its later checks. Those later checks will fail on their own if the host really is stuck, which is the report I want.

For the boilerplate, I'll turn SessionHostTest from an alias of LiveSessionTest into a subclass. It holds host_ from Make() and port_, and its SetUp calls the base SetUp, hosts, and asserts the port isn't 0. Every test here hosts first, so nothing is lost. Tests that reach into host_.lock, hostPlayers or nextPlayerId keep doing so through the member. I'd rather use a fixture than a free helper returning a pair, because every case needs both values and a fixture gives an ASSERT on hosting in one place. I still need to check that calling Make() from the member initializer, which runs before SetUp, is fine with what LiveSessionTest sets up.

The shared helpers go where both test files can use them, probably the common live-session test support. JoinRaw(peer, port, name) connects and registers, returning 0 on either failure, so callers keep a single ASSERT_NE on the id. CountVia(peer, id, timeout) moves out of the hostile member tests and gains a timeout argument whose default stays 3000 ms, so existing calls behave the same. CountDelay becomes a timing wrapper around CountVia with 6000 ms, keeping its -1 on no answer. The hostile member file drops its local CountVia and uses JoinRaw for the victim and forger.

Some cases need care. In ConnectionsThatNeverRegisterAreClosed the silent peers must only connect, never register, and the newcomer must register with the longer NET_REGISTER_WAIT_MS + 5000 wait, so those stay on Connect and RegisterRaw. In PlayersOfOneConnectionAreCapped the first registration uses JoinRaw, and the loop starts at 1 so the connection still gets exactly NET_PLAYERS_PER_CONNECTION players before the refused one. The flood thread no longer has CountRequest, so it encodes a NetMessageHeader for NET_MSG_COUNT from floodId to NET_ID_SERVER directly. I'll check that the field order of the brace initialiser matches the struct.

No behaviour of the host changes, so the tests should still pin down the same outcomes. A never-registering connection is closed and the count is 2. A capped connection is refused silently while others register, for a count of NET_PLAYERS_PER_CONNECTION + 1. Free ids are reused as 5000, 5002, then 4000. And the reader keeps getting count answers under a second while the flooder is dropped and reported by NetPopLeftPlayer.